Today the data saver writes room membership (the links between rooms and users) to the save file and restores it on start. Those members are stale: a room's members are named afresh by the server on join, so a restored member has no row on the room's page. Membership should never be written or restored. Files written before, which already hold these links, must still load, just without them, and the rooms and users themselves must come back.

The saver only knows which types to keep, through AddSavedType, and which to keep because they connect to a saved type, through AddSavedByConnectionType. Every link between kept items is written and then applied again on load. I can't switch off a single relation while keeping both ends, because room and user are both needed. So I am adding a declaration for a pair of types whose links stay out, held in m_unsavedRelations in the header. The order of the pair must not matter. The gatherer has to skip these links when writing, including links made while a background save is still under way. The loader has to strip them from a checked file before it is applied, because old files contain them.

The test should cover both cases: the writer skipping the links, with and without a background save, and the reader skipping them in an older file. In every case it should check that lobby and bob still exist.